Several tests that check the sample deployment each repeat the same steps: set up the deployed driver, create a data module and connect it to the sample's data. They also spell out deploy paths by hand. The copies can drift apart. The sample connection should be set up one way, shared by every such test.

Today this test, the sample docs suite and the sample suite each call test::UseDeployedDriver, then new TDataModuleVeq, then assert Conectar(ProgramFolder() + "Datos"). That relies on ProgramFolder resolving to the deployment, which is why Paths.h is included here. The test helpers already have ConnectTo(folder), which makes a module connected to that folder's "Datos/Data.fdb" and hands ownership to the caller, plus a DeployFolder. So I'll add ConnectToSample, which selects the deployed driver and returns ConnectTo(DeployFolder()). In this test the three lines become one assignment to DataModuleVeq, and Paths.h goes away.

What I give up is the inline ASSERT_TRUE on Conectar. I still need to check how ConnectTo reports a failed connection. The sibling suites that build paths from VEQ_BINARY_DIR "/deploy" should switch to DeployFolder() too. Ownership stays with the caller, so the existing deletes stay. The test itself should still check every company's general data and indicator groups.